When the hardware layout changes the transposition on the same sample as other MIDI events, the engine only knows the sample, not where the controller fell among that sample's messages. A pedal or mode message that came before the controller can therefore be treated as if it came after it, or the reverse. Each layout change should keep its place among its sample's messages, so events on that sample see the transposition that applied when they actually arrived.

Right now layoutMoved records only a position and the target semitones in blockTranspositions. Several changes on one sample merge into one entry, and in a full block the last entry takes any later target. The pass over the block can tell whether a change is due at a given position, but it cannot tell whether that change belongs before or after a particular event on the same sample. The queued request already carries a rank, which counts the messages on that sample that came ahead of the controller. So I add a rank parameter and store it in each new entry, clamped with jmax to 0, the same way position is clamped. When changes merge on one sample, the entry keeps the first one's position and rank. That is the earlier arrival, and the comment should say so. In takeForBlock I also reset a passedOnChangeSample counter alongside transpositionsTaken. The new ahead-of check probably uses it to count the change sample's events the pass has already gone by.

The header replaces takeDue with comesAheadOf and takeNext, and the engine passes r.rank. Tests should cover an event on the change's sample with a rank both below and at or above it, merged changes keeping the first rank, and a negative rank clamping to 0.